This test file for file I/O limits is hard to follow. Its POSIX-only tests sit in two separately guarded stretches. The namespaces are closed and reopened between them, and the `sys/stat.h` include sits halfway down the file. I want the file laid out like the other test files: includes at the top, one namespace block, and one non-Windows section. The tests themselves should check exactly what they check now.

Right now the link-writing test ends its `#ifndef _WIN32` guard, and then both namespaces close. A second `#ifndef _WIN32` follows, which includes `sys/stat.h`, reopens `valmerin` and the anonymous namespace, and holds `ACopyIsNeverReadableByMoreThanItsGame`. The file then closes the namespaces inside that guard and ends it. The split serves no purpose. It only makes a reader check that both halves open and close the same scopes, and it hides an include in the middle of the file.

My plan is to move the `sys/stat.h` include up among the other includes, under its own `#ifndef _WIN32` so Windows builds do not pull it in. I then drop the close-and-reopen, so the permissions test follows the link test inside a single guard that ends before the namespaces close. That keeps every POSIX-only test in one place. Because the namespaces now close after the `#endif`, a Windows build still gets a well-formed, empty anonymous namespace. While I'm in this test, I'll rewrap the mode table to three pairs per line. The values stay the same: 0600, 0400, 0640, 0644, 0444 and 0666, mapping to 0600, 0600, 0640, 0644, 0644 and 0644. This is layout only, so no new assertions are needed. The check is that the file still builds on both platforms.